Opening the project window on a thousand equipment lines is too slow. Loading the rows for editing costs more than it should: every load re-reads the table's column list from the server, and each column lookup by name is a scan. It should open noticeably faster.

Right now RowEditor::load always runs its select as a prepared statement, passing true to exec. The reason was that the binary protocol returns a DOUBLE in a form that compares equal when read back. But reading cells through the binary protocol is expensive. The text protocol also gives exact DOUBLEs, because the server writes them in their shortest exact form. So I drop the flag. Binds still force prepare inside runStatement. Load also asks the driver for the table's record with m_db.database().record(m_table) on every call, which is a server round trip. I route it through the new tableRecord cache instead. That cache returns an empty record uncached, and UpgradeColumns clears it.

column() goes through QSqlRecord::indexOf, which probably compares names one by one. I build a lower-case name-to-index hash and walk the record backwards so the first column of a duplicated name wins, matching indexOf. Tests should check that a reloaded DOUBLE is still unchanged and that duplicate or mixed-case names resolve to the first column.